The test for the file-set record says only the form a commit writes is accepted, but nothing checks the six-character unique part of each name character by character. A record, temporary or kept name carrying a character the system never generates, at the first or last of the six, should be refused. Otherwise recovery could act on a record that no commit wrote.

The table in OnlyTheFormACommitWritesIsAccepted already mutates a valid record and its entries to check that a foreign target, a temporary name used as the kept one, or a parent-folder path is rejected. What it lacks is any case where the name has the right shape and length but a character outside the alphabet the system uses for the unique part. That is where an off-by-one in the parser would hide. A loop that checks positions 1 through 5, or 0 through 4, would pass every existing case. So I add characters that never appear in unique names ('.', '~', '-') at the first and at the last of the six for the record name, the temporary of the second entry and the kept name, and at the last for the temporary of the first entry. I still need to check that the validator really walks all six.

One case needs extra care. It builds the kept name with an embedded NUL through the length-taking string constructor, so the name is 17 bytes: the 11-byte prefix and six unique characters, the last being NUL. Its length matches a valid name, so only a per-character check rejects it. It also catches code that compares through c_str, which would stop at the NUL. Each case changes exactly one thing, so the test shows which check refused it.